Today the updater treats almost every failed token refresh as a passing fault that keeps the user signed in. The grant-refusal cases shown, such as invalid_client, an unreadable error, or a bare 401, leave a dead sign-in that fails on every use. Only a refused DPoP proof, or a server error such as a 503, should keep the sign-in. Every other 400 or 401 refusal of a refresh, and a second 401 from the mod API unless only the proof was blamed, should end the sign-in and ask the user to sign in again.

Two more cases are wrong. An oversized DPoP nonce fails the whole refresh, which can lose a refresh token the server has already rotated. A server whose clock is far off gets the proof retried when it should be reported. The user should be told plainly to fix the computer's date and time.

The access-token test today encodes a rule I no longer want. Every token-endpoint failure except invalid_grant becomes an Other error with text, and the saved sign-in and the session's refresh_token survive. That covers two use_dpop_nonce refusals, invalid_client, an invalid_dpop_proof, a 400 with a quoted error, a bare 401, a 503 and an oversized nonce. So a client the server no longer recognises, or a refusal we cannot read, keeps a sign-in that can never work again. The user sees a vague failure on every update instead of being asked to sign in. I want to invert the default: only a refusal that blames the proof (use_dpop_nonce, invalid_dpop_proof) is passing, and it becomes a distinct proof_refused error naming the code. A 5xx stays Other. Any other 400 or 401, including empty or unreadable bodies, is a refused grant and maps to sign_in_needed.

Whitelisting the proof errors is better than blacklisting invalid_grant. A new proof is made fresh on every request, so blaming the proof says nothing about the grant. Everything else from the token endpoint is about the credentials themselves, and guessing that it will pass leaves users stuck. The same reasoning applies to the mod API's second 401. It should keep the sign-in only when a DPoP-scheme challenge names invalid_dpop_proof or use_dpop_nonce. A missing challenge, invalid_token, or a Bearer challenge carrying a proof error should end it.

The oversized nonce needs separate care. Today it turns the whole answer into a failure. If the server rotates refresh tokens, it has already retired the old one by the time we reject the answer, so we lose the only token that still works. Instead, the nonce should be dropped with one diagnostic line, "sent a DPoP nonce of 1025 bytes; it is ignored.", while the rest of the answer is used and the rotated token is saved and put in the session. When the oversized nonce arrives on a use_dpop_nonce refusal, we cannot retry with it. The result is proof_refused, and stderr gets two lines: probably the ignored-nonce line plus the refusal line.

For clocks, an invalid_dpop_proof with a Date close to ours is not retried. A Date less than a day away should still be followed once by the server's clock. Beyond a day, following it would date our proofs absurdly, so I report it with a fixed message naming the origin and asking the user to correct the date and time. That report sends nothing more, and the sign-in stays, since the clock is ours to fix, not the grant. Dates that parse but are extreme count as far. Unparsable ones such as "tomorrow", or a year too large to read, leave the refusal as it was. The Date should be judged against the whole exchange span so a slow reply does not look like skew.

Edge cases in the loop test: after a case that ends the sign-in, the next case needs a live one. I restore the original refresh token, the user and the saved record, which the real server still honours. The stderr line count now varies by case. The 503 case writes nothing, and the nonce-20000 case writes two lines.

The tests should pin down the exact error per case. The saved record and the session refresh token should be present exactly when the sign-in is kept. For the rotated token, the saved token must differ from the first and match the session, and a later use must succeed. For the far clock, exactly one token request, the exact message, the sign-in kept, and success once the offset is cleared.